Each scene node in the test host keeps its own copy of its name even though its description already holds that name. Large scenes pay for every name twice. Nodes should answer their description's name directly, while the root keeps its given name.

Today HostNode fills `name_` in both constructors: the root's from its argument, and a scene node's copied from `desc.name`. `GetName` returns `name_.c_str()`. The copy adds nothing, because the node already keeps `desc_` pointing at its NodeDesc. The scene is also being trimmed elsewhere: NodeParts now holds the node and a helper object by value. So I want `GetName` to return `desc_->name` when `desc_` is set and fall back to the root's string otherwise. I'll rename the member to `rootName_` so nobody expects it to hold a scene node's name.

This only works if the description outlives the node and its names are not edited after Build. HostScene builds each node from its own `desc_.nodes`, so this probably holds, but I'd check that nothing renames a NodeDesc later. `IsRootNode` already tests `desc_ == nullptr`, so `GetName` can branch on the same test. A test should check that a scene node's `GetName` matches its description's name, that the root answers the name it was given, and that the returned pointer stays valid for the scene's lifetime.